When a read request's answer is a whole block stream, the device can take a while to prepare the set. Our adaptive retransmit interval can resend the request during that wait, and then the device sends the stream twice. Callers need a way to set a floor on how soon an unanswered request goes out again. Block spacing should also be tracked with finer resolution than milliseconds.

Today ExchangePacket builds its TrySchedule from triesFor, the timeout, and e.retransmit.intervalMs(timeoutMs). That interval is learnt from command round trips, which are short. A block-read request, though, is answered only after the device has prepared the data. If the learnt interval elapses before then, we resend, and the device answers both copies with a full stream. I'll add an optional trailing parameter, minRetransmitMs, defaulting to 0. The interval becomes the larger of it and the learnt value, capped at timeoutMs. With the default, existing callers keep their behaviour except for the new cap at timeoutMs. I won't raise the learnt timer globally, because ordinary commands should still retry quickly.

The block-read callers probably need to pass a floor, and what that value should be still needs a look. I'm also changing blockGapMs to blockGapMicros, since millisecond spacing is too coarse for packet gaps. Every place that sets or reads it has to switch units. Tests should check that the retransmit interval is never below the floor unless the floor exceeds timeoutMs, never above timeoutMs, and unchanged when the floor is 0.